Several source and test files have drifted from the project's formatting style. Some wrap calls early even though they would fit on one line, some run past the column limit, short case labels are split across lines, include ordering is inconsistent, and initializer tables are unevenly aligned. The result is noisy diffs and review comments about whitespace. The codebase, this background-dialog test file included, should match what the project's formatter produces today, so that running it changes nothing. Behaviour must not change in any way. Only layout is involved.

The background-dialog test file's layout no longer matches the formatter's output. In PlacementsOf, the call to CBkDialogST::ForEachPlacement has its lambda broken across several lines aligned under the opening parenthesis. The formatter's rule is different: put the arguments after the open bracket, and keep the one-statement lambda on a single line if it fits. The cases table in SinglePlacementsAndStretch is aligned into two columns, but its padding is off by one space compared with what the formatter computes from the widest entry, BKDLGST_MODE_BOTTOMCENTER. In StaticTextsAreTransparentEditsAreNot, the editBrush assignment is wrapped even though it fits within the limit.

I don't want to adjust spacing by eye. Tweaking individual lines would keep drifting from the tool, so I rerun the formatter across the tree and accept its output. The same configuration clearly applies elsewhere. In the dialog implementation, the OnEraseBackground lambda is rewrapped and single-statement case labels are collapsed onto one line. Overlong lines in the combo box and main-window test are split, the include order is adjusted, and array initializers in the file page are realigned. I'll review each of these for semantic changes rather than assume there are none.

The edge case I care about is the cases initializer. The values 35, 20, 71 and 41 and the order of the entries must stay exactly as they are. Only the spaces between the braced entries should move. The same goes for the lambda bodies: the captureless lambda has to remain convertible to the function-pointer callback, and the &out context argument has to stay last. In the include reordering I'll make sure nothing relies on shlobj.h coming before or after FileDialog.h. That still needs a look, and probably it is fine because each header should be self-contained.

No new tests are needed, since nothing observable changes. What confirms the work is that the existing placement and window tests still pass unchanged, and that a second formatter run over the tree leaves everything untouched.